The debug log writer in CDebugOut::Output opens, writes and closes the log file by hand for each line. If anything fails between open and close, the file handle can leak. Lines are also written from destructors, so a failure inside this function must never let an exception escape. The log should stay dependable, with each line whole on disk.

Right now Output builds szLine and returns early if g_LogFilePath is empty. Otherwise it calls fopen in "a" mode, returns if the open fails, then calls fprintf and fclose. The close depends on the code running straight through to it. The project has a file wrapper in file.h, CFile, which takes a path and a mode, can be tested for validity and gives out the stream through GetStream. I'd rather let its destructor close the file than keep a manual fclose. That keeps the per-line open and close, so the file is still whole on disk after each line.

The catch is that CFile might throw, probably on construction or during cleanup; I still need to check what it does. Output is called from destructors, where an escaping exception is fatal. So I wrap the whole scope in try with catch (...) and throw the line away quietly. A failed open still just returns. A test should cover logging with an unwritable path and confirm nothing escapes. A second test should check that the lines still append in order.